The status line cannot tell a synthetic-voice draft of a sentence from a real recording. While the voice is saying a sentence, nothing is shown. Once its draft is held unkept, it reads like any unsaved take. Users need to see both states so they don't save a draft by mistake.

Today eventText has cases for the other events, among them Deleted, Message and None. Nothing says that the synthetic voice is working on sentence n. In recordingStatus, when the device is open, an unkept take that is not recording shows as "3,0 s sense desar", whatever its source. RecordingFacts will carry a Drafting event and a syntheticTake flag, which Studio fills from holdsSyntheticTake. So this file only has to word them. Drafting gives "Frase %1 · veu sintètica…". For the take, I put "veu sintètica, " in front of the existing length text, and only when the take is synthetic, unkept and not being recorded over.

Keeping the recording check matters. Recording over a draft must read "enregistrant · 3,0 s" and must not name the voice. Playing the draft should still name it. Tests should pin down the draft stopped, playing and recorded over, and the Drafting event on its own.